On the time-share chart, when the user switches to another collection while the pointer rests on the chart with the crosshair shown, the crosshair's texts and info picture keep reading the old day until the pointer moves. They should read the new day at once, exactly as they would on a chart that already showed that day when the pointer arrived. Otherwise the user is shown stale prices.

When the cache emits signal_cache_Market_Jit_changed for a new collection, the time-share view redraws its day, but the crosshair state is not recomputed from the resting pointer position. The price axis rect's crossYValueStr, and probably the info picture beside the cross, still hold values from the previous axes. I want the change handler to redo the crosshair work with the new axes, at the same pixel the pointer sits on. I do not want to simply hide the cross on a change, because the user has not moved and expects the readout to follow. The reading should be taken from the stored pointer position, the same path a mouse move takes, so that the two cannot drift apart.

The test pins this down by comparison. A shown chart is clicked at a point below a known sample, and its crossYValueStr is recorded. The signal is then emitted with a collection that does not exist, so no day data arrives yet. The text must differ from before, and a grab of the view must equal one from a fresh chart that got the signal first and the pointer afterwards. Comparing the whole image covers the texts, the lines and the picture together. The edge case is an empty new day, which still has to redraw rather than keep the old values.